In Arabic, the accounting date range picker is hard to use when it opens in its dialog over a laptop-sized window. For some months, the title above each of the two calendars can be cut short. The summary of the chosen range should read from the right, as an Arabic line does. The first day should sit at the right edge, with the arrow pointing on to the last day. We want every month title drawn in full, whichever month is showing, and the summary laid out right to left. Owners see this dialog every time they pick a reporting period.

The existing picker tests build a DateRangePicker directly and compare the summary label's text exactly against "2025-03-03 ← 2025-03-09". To make the summary read from the right in an Arabic line, I will wrap its text in directional marks. After that, the raw QLabel text no longer equals the bare string. The older assertion therefore has to compare bidi_text::plain(summary->text()), which keeps checking the visible characters while letting the marks be present. The formatting is otherwise unchanged, so the expected string stays the same.

There are two symptoms. The first is that the month titles (rangeFirstTitle and rangeSecondTitle) get cut. Arabic month names vary in length, so a title width that suits one month can clip another, and the problem only shows up at the dialog's real size. The second is that the summary is a mix of digits, dashes and an arrow with no strong right-to-left character. Without an explicit direction, Qt treats it as a left-to-right run, lays it out from the left, and the order looks reversed to an Arabic reader. So the summary needs to carry its direction itself, not depend on the paragraph's guess.

A standalone widget test cannot catch either problem, because the sizing comes from the dialog. I want a test that drives the real path. It sets the default locale to Arabic (Egypt) with a small guard that restores the previous locale on exit. It builds a 1366×800 screen window through harness::makeScreenWindow and starts date_range::pick inside a QCoro task that flips a shared flag when it returns. Then it waits for the picker to become visible. The ask runs from 2020-01-01 to 2026-12-18, with 2026-11-02 to 2026-12-17 preselected, so the test starts near the end and can step back.

For the titles, the test walks back twelve times with rangePreviousMonth. At each step it checks, for both labels, that fontMetrics().horizontalAdvance(text) is no larger than contentsRect().width(). Twelve steps cover every month name at least once. SCOPED_TRACE on the title text makes a failure name the month. The fix itself will give the titles enough room for the widest name, rather than adjusting per month. Elision is not an option, because a shortened month name is exactly what we want to avoid.

For the summary, I want three separate properties pinned down. The plain text matches "2026-11-02 ← 2026-12-17". QString::isRightToLeft() is true on the raw text, which proves the marks set the direction. harness::readsInOrder confirms the visual order runs first date, arrow, last date. Direction alone does not guarantee where the ink lands, since label alignment could still push it left. So I also grab the label and find the rightmost pixel whose gray value is below 128, expecting it within 12 pixels of the right edge. The threshold leaves some slack for margins.

For cleanup, the test waits 400 ms for the dialog's fade-in, only so the saved screenshot shows the finished dialog. It then clicks rangeCancel and waits for the task's flag, so the coroutine finishes before the locale guard and the window are destroyed. The test is meant to fail on today's code because of the summary, and, depending on the title sizing, possibly on some months' titles as well.